The SipHash header still exposes a SipHash-2-4 convenience function that no product code needs, and its comment describes the variants in terms that don't match what they are relied on for. Trim the public surface to what is used and make the comment state each variant's actual role.

Today the header declares both `siphash_1_3` and `siphash_2_4` as one-shot wrappers around `SipHasher`, each building a hasher with fixed round counts, writing the bytes and finishing. The 1-3 variant is what the stable UUID colours depend on, and it has to give the same value on every build and machine. The 2-4 variant matters only because the paper's reference vectors are given for it. Those vectors check the general `SipHasher` rounds, so a second public wrapper adds nothing. The comment also says 1-3 is "used for hash tables", which I would rather not promise in the header.

I am dropping the `siphash_2_4` declaration and its definition rather than keeping it for tests. Anything that calls it, probably the reference-vector test, needs a look and should construct `SipHasher(k0, k1, 2, 4)` directly. That test must still pin the paper's vectors, including input fed over several writes. A separate test should pin a few known `siphash_1_3` outputs so the colours cannot drift.